When a dimension is given a blank label, its text is filled with the measured length. For points far apart, around 1e154 and beyond, that measurement breaks and the label comes out wrong. Very large but finite coordinates should still produce the correct length, as the dimension command writes it.

Today A_Dim fills a blank label by taking Dist2P of the two points into a long double. It rounds that to the nearest multiple of kTol, halves upward, and formats the result with FloatStr. Dist2P probably squares the coordinate differences in double. Past lengths of roughly 1e154 the squares overflow, so d becomes infinity and the label is garbage, even though the points themselves are finite. I'll keep Dist2P as the normal path so ordinary lengths round exactly as before. Only when d comes back infinite will I recompute with std::hypot on long double differences, where extended precision has room for the squares. Widening before subtracting also matters, because 1e308 minus -1e308 overflows a double. The rounding step still needs a look at this magnitude, since d / kTol grows past 1e300.

The existing RepairsOutOfRangeValues test gets a fourth dimension, from (-1e300, 0) to (1e300, 1e300). The differences are 2e300 and 1e300, so the length is about 2.2360679775e300. The test pins the exact text u"2.23606797749979E300" and checks that EntDimN becomes 4. The earlier three labels must stay unchanged.